Installing apps has two gaps. First, a package can be small on disk while its saved app data unpacks to far more than the device has free. In that case the install should fail cleanly with the out-of-space result (-1009). It should leave neither the app nor any staged files behind. Second, a package whose store metadata has unreadable purchase or release dates should report no date (zero), not some absurd far-future value. Separately, the app listing should also cope with the installation service connection dropping before the listing request is ever sent.

The app-handler tests already inject faults into the installation proxy and springboard services. The two fault kinds are garbage and a drop after a delay: "drop" is passed "3000" as its argument, and garbage gets an empty one. None of them covers a connection that is gone before the list request goes out. I want a "drop-0" row. The fault kind sent to the device stays "drop", taken as the part of the row's kind before the dash, and the argument becomes "0". So the test computes the argument from the full kind string and passes the base name to fault(). The existing rows keep their current arguments. The loop after that still waits for data_loadcompleted, so the new row has to produce a completion rather than a hang.

The main work is the restore of saved container data during install. Today the installer checks room for the package itself. It appears to check nothing for what the container entries expand to, so a highly compressible payload can fill the device. The installer is getting a limit on the container writer: the package's declared sizes, capped by the free space measured when the restore begins. Once a write would pass that limit, the writer closes and removes the partial file and returns -1009. I prefer a running byte counter in the writer over trusting the archive's declared uncompressed sizes up front, because those sizes are exactly what a bad package could misstate. The counter enforces the limit on what is actually written.

The test builds a package with UIFileSharingEnabled set and a 48 MiB zero-filled file under Documents. That packs to well under 1 MiB, and the test asserts the package is smaller than 1 MiB so the scenario stays honest. A "freespace" fault on every service reports 20,000,000 bytes. AppInstall must return -1009. The bundle must not be on the device, and staged() must be empty, which means the abort path also has to clean up the staging area, not only the half-written container file.

In the same test I clear faults and check date parsing. The metadata has a purchaseDate of "not a date" and a releaseDate with month 13 and hour 99. The install is expected to return -1003. The item still has to appear in the handler with both dates equal to 0. The risk is an invalid QDateTime being turned into an unsigned seconds value and wrapping to around 2106. The parser should therefore check validity and fall back to 0.

Other pieces travel with this. Document adds now use a hidden partial name, and listings skip those partial files, which the next add removes. Exports get a unique temporary file. Those have their own tests elsewhere. Here I only add the fault row and the install test.